One DbClient test, SetsBatchesWalksRefusedArgumentsAndAbsentPaths, does more than its name says. Midway it injects a write failure that breaks the handle, then has to open a fresh handle before it can go on. Near the end it also deletes a subtree and recounts sons. That makes it brittle and hard to read: one failure early on hides everything after it. I want this test limited to sets, batches, walks, refused arguments and absent paths, all on one healthy handle.

Right now the test drives a SetWalk after arming wire.fail_write on "/w/100/b". It expects the walk to stop with failed() set, h->ipc_err nonzero, a null key, and "95" as the last key it saw. Because that leaves h broken, the test opens a second tr111::DbHandle on KX_DB_MAIN and reassigns h before the null-argument checks. At the end it checks that "/w/2/" reads as defined and deletes it. It then expects "/w/2/a" to be undefined and KX_set_get_nsons to return 128, and only then checks that ipc_err is 0. So the final "nothing failed" check depends on the handle swap, and the delete changes the data set the count is read from. These are separate behaviours chained into one test, so it is fragile.

I'm taking out the failure-injection walk, the handle reopen, and the define/delete/nson block. The rest then runs on the original h: wire.clear(), the refused null arguments whose two returns sum to -2 and send no items, the absent-path reads, and the closing ipc_err == 0 check. That last check now holds because nothing in this test injects a failure, not because the handle was replaced. I am not folding the failure case in behind a reset. That would keep the coupling I am trying to remove. The cut-short walk and the subtree delete still deserve coverage, probably each in a test with its own fixture state. I still need to check whether such tests exist, and add them if they don't.